The referential-integrity checker still works on the general table definition types. The rest of the write path (index key encoding, autonumber assignment) is moving to the stored definition, which is the table as it sits on disk, with its stored columns and real indexes. The checker should take and hold that same stored form. Callers that already have a stored definition can then pass it straight in, and relationship checks read the same columns and indexes the writer updates.

Right now the public entry points of ReferentialIntegrity (involved, requireParents, dependents) take a const TableDef&. The private Side struct points at a TableDef and a RealIndexDef. Meanwhile IndexKeyEncoder and AutoNumbers are being switched to StoredTableDef, StoredRealIndex and StoredColumn. That would leave this class the odd one out, with the callers converting or holding two representations. So I am changing the header's signatures and Side's two pointer members to the stored types, and including tdef/StoredTableDef.h.

I am not converting at the boundary, because that would copy definitions on every row write. The logic stays as it is. The code still iterates table.indexes as IndexDef, reads fkRelatedTablePage, fkTableType and realIndex, and indexes into realIndexes and columns. That only works if the stored type exposes those members under the same names, which probably holds and needs a check at compile time. In the .cpp, asColumnType takes a StoredColumn, and relatedSide binds the result of m_db.tableDefAtPage as a StoredTableDef. So tableDefAtPage has to return, or bind to, that type, and I still need to look at that. Any code that calls requireParents or dependents must pass stored definitions too. The existing relationship tests (missing parent refused, cascade delete and update, null key skipped) should pass unchanged, since behaviour should not move at all.